Three single-choice list screens (the custom section/row setting list, the province list and the city list) each carry their own copy of the same table setup: building the table view, fixed row height, the checkable "Cell" row with no selection highlight, and moving the check mark. The copies can drift apart and each fix must be made three times. These screens should share one implementation and keep behaving exactly as they do now.

Right now CustemSectionAndRowTableView is itself a uikit::ViewController plus TableViewDataSource and TableViewDelegate. It keeps style_, builds a 320×480 TableView in loadView with RowHeight, wires the data source and delegate, casts view() in tableView(), and returns RowHeight from heightForRow. cellForRow dequeues or creates a Default-style "Cell" with SelectionStyle::None, sets the text and sets a Checkmark or None accessory. showCheckMark(row, shown) looks up the visible cell in section 0. CityController and ProvinceController repeat nearly all of this, and CityController's showCheckMark also takes a section. I move that shared code into a common base, ChoiceListController. It takes the style and row height in its constructor, makes the table, and offers checkableCell(tableView, text, checked) and showCheckMark(indexPath, shown). Taking an index path covers both the single-section and the city case.

The header then only declares the row count, the cell and the selection overrides, and it drops the uikit includes it no longer needs. didSelectRow keeps the same logic: clear the old check in section 0, store the new row, check it, then tell the delegate. A test should confirm that the table still uses the given style and row height, that only currentSelect_ shows a check mark, that rows get no selection highlight, and that picking another row moves the check.